Today the main window can fit only the curves on show, a block of eight wells at a time. There is no way to fit a whole plate in one step, and no view of the plate that shows how each well's fit went. I want a menu command that fits every well, can be cancelled, and leaves the same results that "Fit shown" and the batch tool give. I also want a page that draws the plate as a map of wells and their fit outcome, where clicking a well brings its curves up in the graph. Without these, a full plate is slow and tedious to review.

This test checks the state the main window starts in. It currently expects PageControl1.count=5 and reads the first four tab captions: PlateLayout, DataReview, GraphView, Reports. It expects tab 4 to be hidden. It also checks that the menus File1, Edit1, View1 and Help1 and the three popups carry the captions it lists. Adding a whole-plate fit and a plate map changes all three expectations. A new "Fit1" menu sits between View and Help and holds a single "Fit all" entry. A sixth page, "PlateMap", goes after the hidden fifth one, so the count becomes 6.

I append the map page rather than inserting it. Index 4 stays the hidden page, the existing indices keep their meaning, and the isTabVisible(4) check still holds. So the caption loop reads indices 0, 1, 2, 3 and 5, skips the hidden 4, and expects "PlateMap" last. The menu caption string gains "Fit all,|" after "Residuals,Legend,|" and before "About". That pins the menu order, so a Fit menu in the wrong spot fails here. Everything else in the row list stays as it is: currentIndex=1, the fit parameter defaults and the enabled flags.

The actual behaviour belongs to a separate fitting test. That test checks that Fit all leaves the eight wells of column 1 with the same rows Fit shown gives, and that the report matches the batch output. It checks that Cancel keeps the wells already finished and leaves the others unfitted, and it checks the map's colours, its marks and a click on a well. The click relies on CollectShownWellsAround choosing the block of eight of the well's sample that contains it, which a plate test covers. This test only needs to fix the new page and the new menu as part of the built-in startup state.